The scenario test fixture has grown more than its tests need. It keeps a per-step hook that it resets in both setup and teardown, and it splits "make this code the resident event block" from "run it" into two helpers, with options for the scenario number and message data. The tests only ever run hand-made code from entry 0 of scenario 0x40. The fixture should offer just that one way to run code, so the tests stay short and easy to read.

Right now SetUp clears SkipAllowed and SkipToChoice on separate lines and sets EventStepHook to nullptr, and TearDown clears the hook again. Resident releases EventData and MessageData, builds a block from the code and entries, builds SimpleMessages(1) unless told otherwise, sets CurrentScenario (0x40 by default) and puts EventPc on entry 0. Run calls Resident with only code and entries, then sets ScriptExit to kScriptRunning and calls RunEventScript. The test files I'm tidying alongside only call Run. The one test that used the step hook, the backward jump over its own condition, is going away. So the number and messages parameters and the hook handling serve nothing.

I'll fold Resident into Run and fix the scenario at 0x40 with SimpleMessages(1). I'll update the comment to say the code runs as the resident block of 0x40 from entry 0 (at its start unless told otherwise), with ScriptExit cleared first, as the main flow runs it. I could keep Resident as a separate helper for tests that want to load code without running it. But I'm not aware of any such caller, so a second entry point would just be surface to maintain. Before removing it I still need to search the other test files for Resident and EventStepHook. If the hook is also dropped from the interpreter, the fixture must stop naming it or it won't build.

Nothing about behaviour changes. Any test that depends on a different scenario number should load it through WriteScenario and LoadScenario, as the checkpoint test already does. The existing Run-based tests, with their byte-range checks on ScriptVars, CurrentScenario and ScriptExit, are what show the fixture still sets things up the same way.